Playtest warnings (an ID that names nothing, a statement that is no command) only say which script ran into them, as "object.Action". A scenario author cannot tell which statement in the scenario file is at fault. A script that runs again and again, for example from a timer, also repeats the same warning every time. Each warning should name its place in the file as FILE:LINE:COLUMN, along with the script, and should be told only once for each place.

Today EngineContext keeps one string, runningScript_, exposed through RunningScript(). Engine::RunScript swaps "object.Action" into it with std::exchange and restores the outer name after the run, so nested runs name themselves. That is all Warn can report. I want a small ScriptPlace in its place: objectId, action, the script line (-1 while no line is at work) and the column, both counted from 0. Place() returns it by reference, so the interpreter can set the line and column as it walks statements without a setter. RunScript keeps the same save-and-restore, now of the whole place, so a nested run cannot leave its line behind. I'll keep the object and action apart rather than joined in one string, because Warn probably has to find the property in the file and add the script line to its start. That lookup still needs a look.

For the once-per-place rule I'll add an unordered_set warned_ keyed on the place together with the warning text. Two different warnings at one spot are both told, and a repeat at that spot is not. RunningScript() goes away, so its callers need updating. The interpreter has to track where each line begins, including the lines held back after a wait. A line changed by placeholder substitution no longer matches the file's columns, so it should report column 0. Tests should check three things: a warning carries FILE:LINE:COLUMN and the script name, running the same script twice warns only once, and a line with a placeholder reports column 0.